A stop request (for example Ctrl+C or a console close) is not handled cleanly today. If one comes during setup, while the tool waits for the start key, or between checks, the tool should end promptly. It should log a "stopped" event with the restart count, print "Stopped.", and return the stopped exit code instead of carrying on surveillance.

Right now runSurveillance waits for a key and then loops on runCheck. runCheck sleeps for settings.checkPeriod and goes straight on to collecting ended processes and looking up the target. Nothing in that path looks at stopRequested(), so a stop that arrives during the sleep only matters if something else breaks the loop. In main, the runSetup outcome is acted on with no regard for a stop. A stop also ends console input, so it probably shows up there as InputEnded and gets misreported as a dialogue end.

I check stopRequested() right after the sleep in runCheck and treat a stop as "not finished". The loop then tests it again and calls endStoppedRun with state.restartCount. I check it after waitForKey too, and in main after runSetup, before the switch. Keeping runCheck's bool return means I don't need a new tri-state result. The test should fire the stop during the second sleep, after one restart. It should expect kExitStopped, a single privilege change to false, output ending with "Stopped.", and a final log line reading event "stopped" with restarts 1.